Today only the last run can be undone, and its backups sit in the start folder's undo folder. The record of the previous run is thrown away as soon as a new run makes its first change. Users want a history of runs they can list, undo by number and forget. Each run should say which history entry it became, so that an earlier run's changes are not lost the moment another run starts.

Today Walk::KeepBackupsIn builds an UndoRecord from the folder alone. The comment says the record of the previous run is dropped at this run's first change, so only one run can ever be undone. To keep a history, the record has to know what the run was. I will fill a RunLabel with the time, the absolute run folder ending in the separator, the pattern as given, the first pair, the pair count, whether names were replaced, and the target encoding when converting. When the history drops an entry, the record reports it through the observer's HistoryDropped callback. The observer pointer is copied into the lambda and checked for null before use.

The walk also has to expose which entry it became. I am adding HistoryNumber, which returns 0 when no undo is kept, so callers can store it in the state next to undoRecordBegun. The header comment must change to match the new behaviour. A test should pin down that a run which changes nothing still reports 0. It should also check that two successive runs get distinct numbers and that the earlier entry is not dropped.